This benchmark still hands file paths to the comment store as Unicode strings. The rest of the app is moving to keep paths as raw file-system bytes, because names need not be UTF-8. The benchmark should exercise the store the way the app now calls it, with byte paths. Otherwise it measures a conversion path that real callers no longer take, and it may stop building once the store accepts bytes.

Today makeFiles creates the temporary files through QFile and returns their names as a QStringList. The timed loop then calls store.remove(path) and store.write(path, block) with those QStrings, and qPrintable is used for the failure message. Elsewhere, FolderRows::scan and isExcluded now take and return QByteArray, and the file-list model tests and benchmarks pass QByteArrayList. So the store is probably meant to take byte paths too. Its signature still needs a look to confirm which overloads it offers. If it does take bytes, every call here would otherwise go through an implicit or extra conversion, or fail to compile, and the timing would no longer match real use.

I'll keep creating files with QFile and QTemporaryDir, since those names are plain ASCII and this is only setup. I'll convert each path once at creation with QFile::encodeName, so makeFiles returns a QByteArrayList and the conversion stays outside the timed rounds. The loop variable becomes const QByteArray &, and the error message prints path.constData() directly, because the bytes are already what the file system uses. Both rounds and the remove-then-write order stay the same. There is no test to add for a benchmark. The main point is that it builds and that the non-zero-return check still exits with status 1 on failure.